The shared support for the application tests carries more than most of its users need. It defines the fixture that starts the whole game with a fixed first seed. That forces every file that includes it to pull in the application and main frame headers, even files that only run the program as a process or read pictures of its window. As far as I can tell, only the main window tests use that fixture. I want it to live with those tests, the shared support trimmed to what it is really shared for, and the window tests and their comments made tighter.

Today the shared support header declares `AppTest` with a `ScratchRunFolder` and a `CGameApp`, both held through `unique_ptr`, and the support source file creates them in `SetUp`. `SetUp` makes the folder, makes the app, sets `kTestSeed`, runs `InitApplication` and `InitInstance`, checks for a main frame and waits until it is shown. `TearDown` guards against a null app, destroys the main window, calls `ExitInstance`, flushes deletes, forgets the quit request, and then resets the app and the folder. Because of this fixture the header includes `GameApp.h` and `MainFrame.h`. It also declares `RunProcess`, which nothing seems to call any more. That needs a check across the test sources before I drop it.

I am moving the fixture into the anonymous namespace of the main window test file and including `GameApp.h` and `MainFrame.h` there. The support header can then include `platform/ui/WinApp.h` instead. This fits better than keeping the fixture shared, because a fixture used by a single file does not belong in a header every app test includes. Keeping the folder and app behind pointers created in `SetUp` would also only exist to allow a null check.

I am holding the folder by value and creating the app in its member initialiser. The folder member is declared first, so it is created before the app and destroyed after it, and the old explicit `m_pFolder.reset()` is no longer needed. `TearDown` still resets the app by hand after `FlushDeletes` and `ForgetQuitRequest`, so the app goes before the folder. The null check on `m_pApp` in `TearDown` can go because the pointer always holds an app until that reset. The null check on `m_pMainWnd` must stay, since a test may close the window itself, which is what `FrameAlive` is for. Folding the three init checks into one `ASSERT_TRUE` loses which step failed. That is acceptable here, because the individual failures are rare and a test stops either way.

Each `AppTest` case starts the whole application, so I am merging the focus test into the window layout test. That saves one start-up, and the focus check needs nothing the layout test has not already set up. Under the longer name the checks stay the same: the view's client rect is 0, 0, 360, 410, the icon is set, minimum and maximum sizes are equal, there are no minimize or maximize hints, and after `Frame().SetFocus()` the focus widget is the view's widget. The stray accelerator test keeps its body, and only its comment gets shorter. The build must confirm that no other test file still names `AppTest` or `RunProcess`.